The hosted board tracks open program connections twice: once as a count and once as a list of names. These are updated separately and can drift apart. The count shown in the board window's title should always match the names of the connections that are open.

Right now HostedBoard holds an int programsConnected next to the vector connected, and BoardServer keeps them in step by hand. readProgram increments the counter and pushes the name on the first hello from a client that is not yet greeted. serve decrements it and erases the name when a greeted client drops. Any path that touches one without the other makes the window title and the tests disagree with the list. A second counter has nothing to add, so I'll make the count a const member function that returns connected.size() and drop the increment and decrement in the server.

The greeted guard still decides when a name is pushed or erased, so behaviour stays the same. One edge case: if two clients share a name, erase removes the first match. The count still drops by one, which is correct. Callers in BoardWindow::refresh and the Served tests have to switch to calling programsConnected(). The tests should keep checking that the count equals the number of names, and that a script leaving does not change it.